The decoder benchmarks have no measure of what yEnc decoding costs per part on one core when the line decoding and the CRC-32 run together. There is also no way to compare the line decoders this machine can run (scalar and any SIMD variants) against each other. We want a benchmark that decodes every line of each part into a single buffer and takes its CRC, as the real decoder does, but without the line checks and file writes. It should run once for each available line decoder and report throughput. It should do so both with the data coming from memory and with a few parts small enough to stay in cache, since freshly downloaded parts are usually cache-hot.

Today the benchmark file times separate pieces. BM_YencLineOnly and BM_Crc32 (the latter on RandomBytes of kPartSize) stand alone, and the binary ends with BENCHMARK_MAIN(), so every benchmark is registered statically and has a fixed name. Nothing times decoding and checksumming together, which is the work a part does on one core. Nothing times them per decoder either. Which decoders exist depends on the CPU at run time, so static BENCHMARK() registration cannot list them. That is why I am replacing BENCHMARK_MAIN with my own main. It loops over qs::AvailableYencLineDecoders(), which I reach through download/yenc_simd.h, and calls benchmark::RegisterBenchmark with the choice's name in the benchmark name. After that it does the standard Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The other option, a fixed benchmark per decoder that skips itself when unsupported, would hard-code the list and drift as decoders are added.

The body takes a decoder function and a part count. It builds a std::span over the first min(part_count, size) entries of YencParts(). For each part it walks lines from index 2 while i + 1 < lines.size(). That probably skips the =ybegin and =ypart header lines and the trailing =yend. It drops the last character of each line, probably the line terminator, and appends the decoder's output into one reused buffer. The buffer is kPartSize plus 4096 bytes, giving slack for decoders that may write a little past the end. Then it XORs qs::Crc32 of the part into an accumulator passed to DoNotOptimize, so the CRC cannot be dropped.

For correctness, the expected byte count is min(kTotal, parts.size() * kPartSize). The last part of the full set may be short, and the min keeps the full run equal to kTotal. If the sum differs, SkipWithError fires, so a broken decoder shows up as an error instead of a fast number. The cached case assumes each of the first kCachedParts parts is a full kPartSize, which I believe holds because kTotal is much larger. Bytes processed is iterations times expected, which makes the two variants comparable in throughput.

There are two registrations per decoder. The first passes SIZE_MAX, meaning all parts, with millisecond units. The second passes kCachedParts = 4, whose lines come to about 4 MB and should stay in the cache between rounds. It is left in the default unit because it runs much faster. I add the span include for this. Nothing else in the file needs changing, and the existing benchmarks keep their static registration.